Dive videos are always encoded at one fixed quality, so users cannot trade file size against fidelity. MP4 files also carry their index after the frames, which delays playback when streamed. Users want a `--quality` setting from 0 to 100 that gives MP4 and WebM alike results, and MP4 files that start quickly.

Today `VideoEncoding::Start` takes a format, size, fps and sink. The encoder hard-codes x264's crf at 28, and nothing tells it how many frames will come, so it cannot reserve room for the MP4 index ahead of them. Two more values would push Start to seven positional arguments. Its `VideoEncoder` override and every caller would need to follow each new one. So I am bundling format, size, fps, an expected frame count and quality into a `VideoSettings` struct with defaults. Each caller then sets only what it knows. `frames` at 0 means the count is unknown, and the index goes after the frames as before. I am putting `MaxQuality` and `DefaultQuality` on the struct so the command-line usage and the dive's own default read the same figures.

The override's signature changes with it. The encoder maps quality to each codec's scale and caps VP9 at 63. The options parser and `Dive` gain a quality field. Tests should pin down the default of 60, the 0 and 100 ends, and a frames value of 0 still producing a playable MP4.